The user database has no notion of a layout version. An older file never gets columns added by a later release, and an older program can overwrite a file written by a newer one. Files should carry a version, get upgraded step by step, and be left untouched when they are newer than the program.

Today the schema check in the store creates each missing table from its fixed createSql and leaves existing tables alone. A table therefore never gains a column it lacks. I am moving to versioned migrations. Tables and columns record the layout that brought them in with `since`. createSql stays frozen at that layout, and each later column arrives through an ALTER TABLE ... ADD COLUMN step, on a new file as on an old one. Those steps need each column's SQL type spelled the same way the CREATE statements spell it. So this file gets ZodiacSchema::DeclaredType, which maps each ColumnKind to its text: the Id kind becomes "INTEGER PRIMARY KEY AUTOINCREMENT", and Text becomes VARCHAR with the column's length.

Boolean and Bool are separate kinds and must keep their different spellings, BOOLEAN and BOOL. The switch covers every kind, but I still return INTEGER after it so the compiler sees a value on every path. A test should compare DeclaredType for each column against the type that appears in that table's createSql. It should also check that a Text column with length n gives VARCHAR(n). The migration code and refuseNewer in the other files probably need their own tests for version stamping and for refusing a newer file.